The main window and its boxes are a fixed size. On a large or high-resolution classroom screen that makes them tiny and hard to read. We want a way to scale the whole window up, including its fonts. We also want a "fit the screen" choice that picks the largest scale that still fits. Separately, keyboard focus on the picture boxes and the red marker boxes should be visible.

Today makeRedBox builds each marker as a plain QFrame with a sunken WinPanel edge and a red window colour. Because it is a plain frame, it has nothing to show focus. PictureBox is getting a dotted focus rectangle through a shared FocusFrame base, so the red boxes should use FocusFrame too. Otherwise they are the odd ones out. That is only a change of the class constructed here; the frame style and palette setup stay as they are.

For zoom to fit, I add a static Form1::zoomToFit(available, frame). It takes the room left after the window frame, converts it to twips through kTwipsPerPixel, and divides by kClientWidth and kClientHeight. That gives the largest factor per axis. It takes the minimum of the two and caps it at 4. It floors to steps of 0.05, with a small epsilon so exact multiples are not lost to rounding. It never returns below 1, so a screen too small for even the design size keeps the design size.

Making it static and pure lets the startup code call it before any window exists. It also makes it easy to test. Tests should pin down these cases: a screen exactly fitting a given zoom, a screen larger than 4× clamping to 4, a screen smaller than 1× giving 1, and results always on a 0.05 step.